The service tests keep their own helpers for driving the asio event loop until a condition holds (RunUntil, RunFor), for waiting without a loop (WaitUntil), and for spawning and killing child processes (TChild). These helpers are general, not specific to the service, but any other test suite that wants them would have to copy them. I want them to be shared test support that any suite can use. The service test support should keep only what is truly about the service: the program folder, log texts and free ports.

Today the service test support header declares RunUntil, RunFor and WaitUntil next to the TChild class. The source file implements them. TChild spawns with posix_spawn, sends stdin to /dev/null and stdout and stderr to an appended output file. It reaps with waitpid and WNOHANG, records the exit code or 128 plus the signal number, and sends SIGKILL in its destructor. None of this depends on the service. It sits here only because the service tests were the first to need it. That is why the header pulls in asio, chrono and functional, and the source file needs spawn, wait, signal, fcntl, thread and environ.

I will move these helpers into a shared tests/support area. Waiting.h will hold the loop and wait helpers, and Child.h will hold TChild. The service header will include both, so the service tests keep compiling without any edits to their includes. They keep the same names in hw::test, and the defaults and behaviour stay the same. After the move I can drop the includes and the environ declaration that only the moved code used. FindLog, Count and FreePort stay where they are. I also need to check which of the remaining includes are still used, such as stdexcept for FreePort's errors and unistd for close.

The build files still need a look. The new support sources must be compiled and linked into the service test target and into any other suite that uses them. There is no new behaviour to test. The existing service tests, which start the binary and the simulator as children, should pass unchanged, and that confirms the helpers moved without changing.